In WriteShapeRecords, the branch that decides a shape record's style bits tests the new-styles flag twice and puts the rarer "clear empty indices" case first, which makes it hard to follow. It should read plainly without changing what gets written.

For each record the loop sets the fill and line bits, then takes one of two paths. If the record brings new styles, it works out NewFillBits and NewLineBits from IndexBitsFor over the records that follow. If it does not, and KeepEmptyIndices is off, it clears StateFillStyle0/1 when the fill bits are zero and StateLineStyle when the line bits are zero. Today the condition checks "not new styles and not keep" first, then "else if new styles", so a reader has to work out that the two paths exclude each other and that nothing happens when KeepEmptyIndices is on for a record without new styles.

I will test StateNewStyles once and put the cleanup in the else branch under !how.KeepEmptyIndices. Going through the four combinations of the two flags, the outcome is the same in each, so the output should not change at all. Existing shape-writing tests should keep passing as they are. If I add a test, it should check both paths: with no new styles, zero bits clear the state flags unless KeepEmptyIndices is set, and with new styles, the new bits are taken from the records that follow.